When a model reference names a library page that does not exist, adding the model tells the user the model does not exist. Opening it reports only the missing name, and Refresh logs to debug only. Each of these should name the reference and the missing page, and say how to add the page from the ToolBox dock.

Today Scene::addModel calls resolveLibraryReference and treats every error the same way. It emits "Model: … are not exist! Please double check the model name!", which is misleading when the name is fine and only the library page is missing. mouseDoubleClickEvent already separates ReferenceError::UnknownLibrary, but its message carries only the page name from libraryOfReference and gives no hint about how to fix it. I want one wording shared by every user of a reference, so I build it in globals beside libraryOfReference as unknownLibraryText. It is translated under a "Library" context, because Vymodule is not a QObject and cannot call tr. Writing the text separately at each call site would let the wordings drift apart.

In addModel I check UnknownLibrary before the generic error branch. Empty and Escapes still get the old text. The double-click branch swaps in the shared text. Refresh gets the same text and passes it back to Tab so it reaches the message pane and not just qDebug. A test should check that an unknown page yields the reference, the page name quoted, and the Add hint. It should also check that an escaping path keeps its own message.